When an order is dated far ahead, as with 3/4/2099 typed under a two-digit-year locale, the orders dialog saves it without asking. An order dated past tomorrow is most likely a slip, so the program should ask whether it is meant before saving, and save only on Yes.

The keyboard test twoDigitYearLocaleKeepsTheCentury checks that the year 2099 keeps its century. It fills the dialog with waiter "Asan" and quantity "1", clicks BitBtn1, and expects 2099-03-04 in orders. The dialog is gaining a question for any order dated past tomorrow, which the orders tests pin down by case: tomorrow passes silently, two days ahead asks, and a No leaves nothing written and the dialog open. A 2099 date falls into that rule, so this test now meets a question it does not answer.

I want to keep this test about the century and not turn it into a test of the question. So I set answers.answers to {true} just before the click, which lets the save go through. Then I check that answers.questions has size 1. That proves a single question was asked and that no second one was. "Asan" is typed in Latin letters, so it probably gets no prompt for a near name. That still needs a check against the matching rule. The stored max(dt) stays 2099-03-04.